Print Form should print the whole sheet, even when the sheet is larger than the window. On small screens or with large fonts, the window's sheet now scrolls. Print Form must still print every field and caption. Today it would print only the part that happens to be in view, so the printout loses content depending on the screen.

Today printWindowPicture takes the window. If it is a QMainWindow with a central widget, it uses that widget, then grabs the widget and scales the picture onto the page. The main window now sets a scrolling container as its central widget, with the sheet inside it. So grab() on the central widget captures only the viewport, which is the visible slice, plus any scroll bars. The fix is one step further down. If the client is a QScrollArea with a widget, I grab that inner widget instead. It is laid out at its full size, so its grab covers the whole sheet whatever the scroll position. Grabbing the window itself would still give only what is shown. If there is no scroll area, or it has no inner widget, the old path stays.

I pull the picture logic into a static windowPicture(QWidget&), declared in the header. The layout test can then check that the picture is of the whole sheet without really printing. The test should do this on a screen too small for the sheet, where the scroll bars appear, and compare the picture's size with the inner widget's size.